Resetting the calculation state between runs only clears the wall calculation, masonry and RC-check blocks. The beam analysis, extremes, earth pressure, section, standards, RC bridge and RC design blocks keep the previous run's values, which can leak into the next calculation. All calculation state should reset, while the wall input stays.

Reset_Calculation_State calls only Reset_Wallcalc_Block, Reset_Masonry_Block and Reset_Rcchecks_Block. Every block below them keeps whatever the last run left. That includes the beam problem with its results and message list, the open extreme-value files, the earth-pressure working copies and the standards' working values. A second calculation in the same session can therefore start from stale data. I can't call each library's Reset_*_State, because those chain into the libraries they link. Reset_Beam_State, for example, also resets checks, extremes and base, so shared libraries would be reset several times and base would be reset too. So each library gets a Block reset that clears only its own block. Reset_Calculation_State then calls these once each, upper libraries first, as the libraries' own resets do.

Two blocks need care. The checks block must keep the check types read from the definition file. The standards block must keep its loaded part, meaning the annex set and its tables. Both still need a look to confirm their Block resets do that. The input in src/wall, src/bemop and src/options is deliberately left alone. A test should run a calculation twice and get identical results, with the input and the check types still present.